Tests and benchmarks that drive the main window reach straight into its widgets to set the port, open it and switch on polling. The master also has an empty checkbox-click hook and a receive handler named after the serial component. Callers should instead get plain operations on the form to open the port, turn polling on or off, and read what the panel shows. The master's delivery entry point should get a neutral name, so widget names stop leaking across layers.

Right now TForm1::CheckBox2Click restarts Timer1 if it is stopped and then forwards to master_->CheckBox2Click, which is an empty inline body. The master reads the box at every tick anyway, so that call does nothing and can go. The master's ComReceiveData-style entry, Comm1ReceiveData, is called from the form's Comm1ReceiveData and from the on-line rig. I am renaming it to ReceiveDelivery in the header, the definition and both callers. The signature stays the same, including the optional firstByteAt defaulting to nullopt.

For polling I am adding SetPolling(bool) and Polling() on the form. SetPolling calls CheckBox2->click() only when the state differs from what is wanted, so a second call is harmless. I go through click() rather than setChecked because it runs the same click handler the operator's click does. The sim, the start-options test and the benchmark helper also need OpenPort, PortInUse, Port, ShownLine, ApplyLineSettings and PortButtonText, and each needs its own look. A test should pin down that SetPolling(true) twice leaves polling on and that the timer is running.